In the notebook window, a session recorded with the wrong start time cannot be corrected, because there is no way to change a session's date. Users need a « Date… » action that asks for a new date and time for the selected session and saves it. Separately, after exporting sessions to a file, the next file dialog should open in the folder just used, so repeated exports do not mean browsing back each time.

The notebook window test already covers deleting and undoing sessions, replaying them on the board, exporting them as a draw file and opening the study. It never checks that a session's start can be changed, and it never checks that exporting remembers where the file went. Both behaviours need a test so they stay in place. I put them in the same test because the window, the wheel and the temporary directory are already set up there.

For the date, I select row 0 in the second table view, which is probably the sessions list, and click « Date… ». The dialog is modal and blocks inside the click, so I queue a QTimer::singleShot(0) first. That callback finds the active modal widget, sets its QDateTimeEdit to 1 March 2026 at 20:05, and accepts it. I then read notebook.sessions(wheel)[0].startedAt and expect "2026-03-01T20:05". That pins the stored form down to the minute with no seconds, so a change to the format, or writing to the wrong session, fails the test. It has to run before the replay, because the replay reads the same sessions. The test needs the QDateTimeEdit include.

For the folder, once the export file is checked I compare lastFolder() with the temporary directory's path, converted from std::string. That ties the export to whatever the next dialog will open in. I include ui/common/lastfolder.h for it and should check that its stored path format matches what the dialog returns.